The command decoder misses most commands when a child says them. A child's voice is higher and has higher formants than the adult voices the acoustic model learned from, so words like "level two" or "level four" come back as no command at all. We want the decoder to hear these commands from high voices and still turn down sentences that are not commands, such as "I like cats". Results must stay deterministic: the same audio has to give the same answer whatever was decoded before, and a fresh decoder has to agree with one that has been used.

Today the decoder runs one front end, the decoder's own, over the raw audio and picks the best path through the command grammar with its garbage loop. Children's voices sit outside what that model covers. Their shorter vocal tract moves every formant up, so the cepstra match the adult phone models badly, and the garbage path wins. The test file has no case for such voices. It only checks adult synthetic voices, noise and coughs, plus the rule that the same audio gives the same result.

The decoder side of the fix is vocal tract length normalisation. When the unwarped pass hears no command, I compute cepstra again through a front end whose spectrum is scaled down by a warp factor, then decode those. The default factors are 0.7 and 0.6. A warped command counts only when its path score beats the unwarped one by minWarpGain and its confidence is at least minWarpedConfidence. Adult voices also fit some warps a bit better, and a warp is one more chance for a sentence to end on a command word, so both checks are needed. I prefer this to retraining or adapting the model per speaker because it needs no child data and stays stateless. Adaptation would carry state from one utterance to the next and break determinism. The warp setters are public so the bench can compare factor sets through its new --warps option.

For the tests I need child-like audio with no child recordings. I can raise the pitch of the synthetic adult voices, formants included, by four to six semitones, which is the factor 2^(n/12) passed to speechsamples::raised and then padded like the other samples. A childLike helper next to spoken does this. The rows use four voices (slt, awb, rms and kal16) saying commands like "level two", "level four" and "three". There are also four raised non-command sentences: "I like cats", "three little pigs", "can we play a game" and "please reset". These must come back with an empty name, because the confidence floor on warped hits exists for exactly them.

A test that passes could mean nothing if the unwarped decoder already hears these rows. So I keep a second decoder, m_unwarped, with the same commands and the warps cleared. For every command row I count how often it misses. A follow-on slot, childLikeVoicesNeedTheWarps, runs after the data-driven test and asserts that more than half were missed. It also asserts that some command rows ran at all, so the counters are not left at zero by a skipped test. initTestCase also checks that the main decoder's warp factors are not empty by default, so the default never quietly becomes "no warps".

The determinism test needs extending too. The warped front ends are extra state that could leak between utterances, and the library keeps warp parameters in globals while a front end is set up. I turn sameAudioSameResultWhateverCameBefore into a data-driven test with an adult row and a child-like row. The child-like row goes through a warp, and it also pins that the first decode really names the expected command. Among the decodes in between I add a raised non-command sentence, so warped decodes come before the repeat. The fresh decoder has to agree to the last digit, Confidence and alternatives included.

Edge cases: the rows from the tuple list get readable names through addRow. The unwarped decoder is set up lazily, with no prepare call, which is probably fine because decode prepares on first use; that still needs a look. One long newRow line is only rewrapped.